A job refusal carries a bubble position that nothing really uses, yet every refusal must spell it out along with the other positional fields. Building a refusal should only need what matters: the page, the message or text, the culprit, and any proposed height.

Today `Refusal` has a `position` member documented as unused. Every construction in `CheckPathsAndSizes` still lists all six fields positionally, for example page 0, a message number, a culprit, a position, `std::nullopt` and an empty text. That makes each site noisy and easy to get wrong. The one reader, the `refuse` lambda in `MainWindow::Job_Button_Action`, passes `r.position` to `ShowToolTip`. I drop the member, have that call pass 0, and rewrite the constructions with designated initializers so each one names only the fields it sets.

Designated initializers may skip a field that has no default, but I give `proposedHeight` an explicit `= std::nullopt` to match the defaults on the other fields. Keeping the field and just defaulting it would leave dead data behind, so removal is cleaner. The defaulted `operator==` stays as it is, and other constructors of `Refusal`, probably the Browser height check and some tests, still need a look. A test should pin that each check yields the expected message, culprit and text, with page 0 and no proposed height.